Program, parameter and controller state in the effect is read and written from several host threads: the audio thread, the editor and host automation. Today these accesses are plain loads and stores, so concurrent use is a data race. Concurrent access should be well defined, with behaviour unchanged.

Right now `current()` indexes `programs` with a plain read of `currentProgram`. `setProgram` copies the whole `PROGRAM` record by value before replaying gains, Qs and gains again, because `setParameter` writes back into that same record. `setParameter`, `getParameter` and `learnAndFollow` touch `program.gain`, `program.q`, `program.cc`, `ccNumber`, `pval->gainValue` and `lastParameterValue` with ordinary assignments. The editor already uses `storeShared`/`loadShared` for its own words, so I will use the same helpers here, which is why the header needs the shared-word include. A struct copy cannot be made per-word shared. So I am changing `applyGains` and `applyQs` to take plain `float[kBands]` arrays. `setProgram` then fills two local arrays with a `loadShared` on each field, and `currentProgram` is written with `storeShared`.

The constructor can keep its plain `currentProgram = 0` and pass `programs[0].gain` and `.q` directly, because nothing else runs during construction. The gains, Qs, gains replay order stays the same. Tests should check that after `setProgram` the parameters equal the snapshot taken from the chosen program. They should also run `setProgram` and `setParameter` from separate threads under a race detector and expect no reports.